Automatic roof detection often gives up on the wall when it shouldn't. Today it looks only at the single wall face below the roof's lowest corner. If that face is seen nearly edge-on, or belongs to the other of two corners tied for lowest, it shows no usable wall edge. The user then gets no height and has to draw the wall by hand, even when another face right beside it shows the wall clearly. Detection should try the other visible faces below the roof's corners before giving up. Edges that disagree should still give no height.

Right now DetectRoofAndWall calls FindWallStart once. If that returns a start, it marks the wall area with MarkWallArea and builds a WallFace aimed at the nadir's picture point. It runs FindWallEdge, keeps only the edges OnTheClickedRoof, and drops those whose height WallHeightHolds rejects. If WallEdgesAgree, it takes LongestWallEdge and moves the polygon vertex that edge starts from onto the edge's top in photo coordinates, including the closing repeat when the index is 0. When that one face yields no candidates, nothing else is tried. wallGray stays that face's grey and there is no wall.

The cause is that only one face is examined. Below a crease where two walls meet, both faces are present. The one FindWallStart picks may be too narrow at its ends to measure. When two corners tie for lowest, the wall may show under the other corner instead. FindWallStarts exists for this: it returns FindWallStart's face first, then faces of other greys under the kept corners, lowest first, one per grey. It treats pixels within kWallFaceTolerance of an already found face as the same face. So in this function I loop over those starts in order.

To keep the loop readable, I pull the per-face work into a helper, CheckedWallEdges. I bundle the inputs that don't change between faces into a small WallSetting: the camera, the RoofVertexCorners vertices, the peak, and the click converted to window coordinates. These are built once, not per face. I also move the vertex-moving part into StandOnItsVertex, which returns nullopt when the index is out of range, the same guard as today. The loop skips any face with no candidates. The first face that has candidates decides the result: if its edges disagree, I stop anyway. I considered going on to later faces when edges disagree, or merging candidates across faces. I reject both. Disagreement means the building shows two heights and the right one can't be told. A wrong height gets believed, while a missing one sends the user to draw the wall by hand. So after the first face with edges, I always break.

For wallGray, I start it at the first start's grey, or 0 when there are no starts, which matches the old value when only one face is tried. I overwrite it with the grey of the face that actually showed edges. The AutoRoofResult comment and the step-5 description in the header need updating to say so. If no face shows edges, wallGray stays the first face's grey and wall stays empty, as before.

Edge cases I check. With an empty starts list, the loop does nothing and the result matches the old "no start" case. The setting's camera is dereferenced once when building it; the old code dereferenced the same camera inside the branch, so I expect it is already known to be valid at this point, but I should confirm that. The vertices are computed from d.polygon.size() before any vertex moves, as before. Since at most one vertex is ever moved, computing them once is still correct.

Tests for FindWallStarts already pin down the order and the same-grey exclusion. For this function, I'd want a picture where the lowest corner's face shows no measurable edge but a neighbouring face of another grey does. The test should check that a wall and height come back and that wallGray is the second face's grey. A second case should have the first face's edges disagree, and check that no height is given even though a later face would agree.